The hex viewer fights the user in several ways. Every time a file is opened, the window snaps back to its default size, so any size the user chose is lost. A maximised viewer gets resized while it is still flagged maximised, and then its frame can neither be moved nor resized. When F3 finds nothing further, the only signal is a beep, which is easy to miss. A match or offset that is scrolled to lands on the last row, hiding what follows it. Bytes that cannot be read are never reported.

Today `FitTheWholeRows` starts every `Prepare` with `SetBounds(Left(), Top(), kDefaultWidth, kDefaultHeight)`. It then widens the window to the grid and trims the height to whole rows. So a reopened viewer always loses the user's size. When the window is maximised, the same call gives it a new size while Windows still treats it as maximised, which is where the stuck frame comes from. Selection is done by calling `SetSelectionStart`/`SetSelectionEnd` directly, and the editor scrolls the least it can, so a target below the page ends up on the last whole row. `EndFind` only calls `MessageBeep` on a miss. The caption is set once, to "Viewing: " and the path.

For sizing, I drop the reset to the default size. Laying out `hexedit` over the client area still has to happen first, even before the first showing. After that, a maximised viewer returns straight away, because it is already whole. Widening stays, but only when the grid is wider than the editor's client area, capped to the work area as before. Cutting the default height to whole rows should happen once, at the first opening, so a `fitted_` flag on the form records that. Later openings keep the user's height. A per-opening check of "did the user resize" would need tracking of sizing messages, and a flag is simpler.

For scrolling, I add a small `Select(start, length)` used by `Prepare`, `EndFind` and `GotoOffset`. It must work out whether the start's row (from `CellOfPosition(start, HexField::Hex).Row`) is already in view before it selects, because selecting scrolls. Only when the row was out of view does it set the top row to `row - VisibleRowCount() / 3`. A target already on screen stays put, so stepping through nearby matches with F3 does not jump the view. A length of 0 means just the cursor, for Go to offset. Two edges still need a look: a row near the start of the file, where that top row would go negative, and one near the end. I expect `SetTopRow` clamps both. `Prepare`'s catch for a shrunken file still wraps the call, so a throw from `Select` closes the file as before.

For the caption, I keep the base text in `caption_` and any read fault in `readFault_`. `ShowCaption(note)` joins them with " - ". The editor's `OnReadFault` callback stores the text and refreshes the caption. This relies on `THexEditor` offering that event with the fault text, which needs checking alongside. `Prepare` clears the fault for the new file. A miss shows " - No more matches" after the caption as well as beeping. `FindNext` calls `ShowCaption()` at its start, so the note goes away as soon as another search begins, while a read fault stays.

The header needs the new members, the two declarations and updated comments. The `FindNext` comment should also mention the caption note. Nothing else in the form should need to change.

The existing viewer tests expect the match on the last whole row. They should now expect `TopRow() == matchRow - pageRows / 3`, with the selected digit drawn at `pageRows / 3` rows below the ruler, both for the first opening and for a later one, and for the 20 MB file whose wide gutter forces widening. Worth adding: a user-resized viewer keeps its size across openings; a maximised viewer stays maximised and keeps its size; a failed F3 puts "No more matches" in the caption and the next F3 clears it.